The quality report tests are hard to read. Fields are set one statement per line, results are compared as separate hits and totals, and the same share-to-pair conversion is written inline in one test while another spells each count out by hand. Worse, the checks that a non-numeric confusable tree in observations.csv, or a bad confusable count in quality.csv, is reported with its line and column sit at the end of the missed-wrong-trees test, and they only look for the text somewhere in the message. They belong with the other bad-input cases, and they should pin the full start of the message, file path included.

Right now `Row` builds a `CaseAssessment` with one assignment per field, and `FiguresOfAHandMadeRun` makes local references `run` and `truth` to `h.run` and `h.truth` just to shorten names. It also defines a lambda `pair` that turns a `Share` into `{hits, of}`. `MissedWrongTreesWithAConfusableMark` does not use that lambda. It checks `wrongCaughtOrConfusable.hits` and `.of`, and then `missedConfusable.hits` and `.of`, as four separate expectations. After its `marked` loop it builds a fresh `HandMadeRun` and runs two unrelated parse-error checks. One corrupts the confusable tree in an observation line to `x7`. The other corrupts the confusable count in a network quality line to `x3`. Both assert that the read fails and that `h.error` contains "line 2, column N (…)" somewhere.

The tidy-up has three parts. First, I move the share conversion to file scope as a small `Pair` function, so both tests compare shares as `{hits, of}` vectors in one expectation each. Second, I collapse the field assignments in `Row`, in the observation setup and in the suspect/suggested pairs onto comma-joined lines. I drop the `run`/`truth` aliases and use `h.run` and `h.truth` directly. Third, I move the two confusable parse errors into `BadInputNamesFileLineAndColumn`, which already walks a table of bad inputs and asserts that the error starts with the expected message. I could keep them where they are and only shorten them, but they have nothing to do with missed wrong trees. The table test is also stricter: `rfind(message, 0) == 0` pins the file path and line as a prefix, where `find` accepts them anywhere.

That table has to grow. Today each entry is a (quality text, message) pair, and only quality.csv is written. The observation case needs a second file, so each entry becomes a tuple of quality text, observations text and expected message. The loop writes observations.csv only when that text is non-empty. The expected prefixes are `q` or `o`, the full paths of quality.csv and observations.csv under the temp folder. The column numbers keep their current derivation: `kObservationColumns.size() + 1` for `confusable_tree` and `kQualityColumns.size() + 4` for `confusable`. I compute them once as strings beside the table.

Ordering matters, because one `HandMadeRun` is reused across all entries and files persist between iterations. The first three entries write no observations file, and they fail on quality.csv itself, so whatever observations file exists should not matter. That is probably the case, but it is worth a look. The observation entry pairs a header-only quality.csv with the bad observation line, so the failure can only come from observations.csv. The confusable-count entry writes the network quality header plus the corrupted line, together with a header-only observations.csv, so it overwrites the bad file from the previous entry. The error then comes from quality.csv. For the observation line I build it from a default `ObservationAssessment{}` with extra `{7, 2.5}`, as before.

The confusable test keeps its own assertions on `observations[0].confusableTree`, `observations[1].confusableDistance`, `withConfusable` and the report text, now expressed through `Pair` where shares are involved. The expected values stay the same: 3 or 2 of 3, and 1 or 0 of 1, depending on `marked`.

What the tests should pin after this is unchanged in substance, except that the two confusable parse errors now require the message to start with the right file's path, "line 2, column N" and the column name in parentheses. A reader that blames the wrong file, or reports the right column without the file name first, now fails.